In the physical lessons, when Zolaksar's library search is open and the learner drags a card from the list that is not a land onto their lands, the card is refused without any explanation. The online search already says why it refuses such a card. The physical lesson should do the same. The stack window should name the card, say it is not a land and that a land is what to drag. This message should stay readable, uncovered and clear of the land area while the list is open. The next step's prompt should replace it once a land is taken. This should hold in both lessons.

This loop test file covers the learner's own search and a land refused while Zolaksar waits on the stack. It covers the refused land in both lessons through `ParkedBeforeSearchLoopTest`. That test does its own setup inline, calling `StartWithSearchInHand` with a `ScriptedLearner`, the sorcery and the Forests. In the rules code, `ExplainRefusedChoice` returns straight away when `m_Physical` is set. It only fills the online field note from `ONL_Refuse_NotALand`. A physical learner who drags a non-land from the list therefore gets no word at all, and nothing guards that path at the loop level.

The fix in the rules code makes the physical branch write `PHYS_Refuse_NotALand` into the stack window and switch the prompt mode. What matters to me here is a test that exercises that branch through the real frame loop: real pointer events, real layout at 800x600, and the shipped strings. It must run in both lessons, so it is parameterised like the existing test.

Both tests start from the same state, with Zolaksar in hand and the Forests that pay for it on the table. Rather than copy the setup, I move it into a base fixture, `SearchInHandLoopTest`. Its `PlayFromSearchInHand` runs `StartWithSearchInHand` inside `RunInside` and then hands mode, learner, sorcery and lands to a body callback. Both the existing test and the new one derive from it. I considered a plain helper function, but the `ASSERT_NO_FATAL_FAILURE` on setup has to stop the body from running, and wrapping it once in the fixture keeps that right. For finding a card in the list, the online search test already has a `ListCard` helper. I move it into the shared test header as `test::ShowingListCard` and take it over a `CardListDialog`, so both files use one copy.

The new test casts and pays, and waits for `IsLibraryListOpen`. It finds a visible non-land in the list and builds the expected text with `FormatString` from `PHYS_Refuse_NotALand` and the card's name. The learner rests the pointer on the card for 90 ticks, then drags it to the middle of `GetPlayerLandArea`. Over the next 180 frames I count the frames in which the stack window meets every condition: registered, not hidden, holding the refusal text, not overlaid by another window, and not overlapping the land area. The test requires more than 170 of those frames, and it saves a frame for inspection. The list must still be open afterwards, and `m_ResolvingTargetCard` must still be null, so the refusal neither closes the search nor takes the card.

Edge cases come next. If the list happens to show only lands, the test fails loudly instead of passing vacuously. Forbidding overlap with the land area matters because the window sits exactly where the learner drags. The layout changes in other files, to the land column pitch and to the bottom-row permanents, probably serve to keep the small table from crowding that space.

After the refusal, the learner plays on and drags a land until the list closes. The shuffle prompt `PRE_PHYS_PROMPT_ZOLAKSAR_SHUFFLE` must then be in sight for more than 110 of 120 frames. That shows the refusal does not linger. The search must end with one more tapped land on the table, and the game must reach the learner's next turn. The new includes (the string table, the text helpers and `<functional>`) and the header comment follow from this. The file also needs its own instantiation over lessons 1 and 2.